Folders produced by the web export can't be played back by the desktop player. Such a folder holds the export's data file and the music but no demo.lua, so the player treats it as a demo folder with no script and refuses to start. We want the player to accept such a folder and play it, frame for frame, like the demo it was exported from. That is how exports get checked before they are shipped.

Right now CheckDemoArchive accepts a directory only if it contains a regular file named demo.lua, and otherwise fails with "holds no demo.lua". LoadDemo sets the working directory to the location's folder and always goes down the script path, either opening the archive or reading the demo folder and then running demo.lua. An export folder has the data file (kExportDataFile, "demo.data") in place of the script, so it fails at both points. I will add a small predicate: a folder counts as an export when demo.lua does not exist and the data file is a regular file. Testing for the script's absence first means a real demo folder that also happens to contain a demo.data still loads through its script. CheckDemoArchive accepts either kind of folder. In LoadDemo, while the Working scope is active and after the chdir, an export folder branches into loading from the export. That opens the data file as the context's archive and calls Demo::LoadExportedRecords. Errors stay one line: an unreadable file gives "cannot read the exported demo <path>", and a records failure gets the source path put in front.

I am choosing this over packing a synthetic demo.lua into the export, because the records are meant to replace scripts completely. The header comments need updating to match. The end-to-end test should export a WAV demo and a module demo, then check that captured frames from the archive and from the export folder are identical.